The same raw openat call with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0666 is written out in several places, both for hidden partial files and for the publisher's temporaries and spares. Anonymous files should be created one way, in one place, so their flags and mode cannot drift apart.

CreateHiddenPartial opens the record's folder, checks that /proc/self/fd is reachable, then calls openat on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and 0666. After that it takes an exclusive flock and runs markNew. The publisher repeats the same openat in makeSpares and in createTemporary. The durable-files module already owns the rest of the anonymous-file lifecycle through ProcFdUsable and LinkAnonymous, so creation belongs there as well. I'm adding Durable::CreateAnonymous(dirFd), which wraps that exact call in an Fw::UniqueFd, and switching all three callers to it. That means including DurableFiles.h here.

The behaviour has to stay the same. The flags and mode are unchanged. The wrapper returns an invalid descriptor and leaves errno as openat set it. This matters because createTemporary checks errno against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back to a named temporary. A test should confirm that a valid folder gives a usable anonymous descriptor. It should also confirm that a file system without O_TMPFILE still yields an invalid descriptor with errno intact, so the fallback paths keep working.